A USB box held by one process (the window, say) can currently still be opened by kxload when kxload runs with a different runtime directory or home. The lock on a box should hold for the whole machine, as it does for a real box, and the test should prove this.

DeviceInUseExitsWithThree holds the serial box and the USB Tavo Interface in the test process. Today it copies kxload's XDG_RUNTIME_DIR into its own environment so that both processes land on the same USB device lock. That makes the test pass only because the lock is scoped per runtime directory, and so it hides the case that matters. Once the lock is named after the box's listed serial number and holds machine-wide, I can drop the setenv of XDG_RUNTIME_DIR and its matching unsetenv. kxload then keeps its own runtime directory and home. The test pins two things: kxload still exits with three while this process holds the box, and a read on usb:0 returns status 0 once CloseKxLib lets go.

The cost is that tests in separate processes now meet on any serial they share. The loader tests that open a box get an identity built from the process's own serial, so I move SerialText and ProcessSerial into a shared header. The box behind still answers with its own identity. kxload's default simulated devices have the same serials in every run, so the kxload tests have to take turns. The fixture comment should say that instead of promising separate runtime directories.